Without a compositor, every layered window is hidden from the desktop. That includes a program's main window when it runs in layered mode, so the user sees nothing. Such a window should stay on screen as an opaque window. Only pure click-through decorations should hide. Windows should also follow the compositor as it starts and stops, and programs should be told when that happens.

Right now the header says that when IsCompositorAvailable() is false, layered windows stay hidden. The code matches that: the native visibility sync keys on WS_EX_LAYERED, and the old test checks that a layered window is hidden on the backend while IsWindowVisible still reports true. Hiding is too blunt, because a main window that uses WS_EX_LAYERED disappears entirely. I'll drop to ordinary opaque rendering instead, with no per-pixel alpha and no window alpha. The one exception is WS_EX_LAYERED | WS_EX_TRANSPARENT. That combination marks a decoration that has nothing useful to show when it is opaque, so it stays hidden. This decision should live in one compositing step. That step runs at creation, which passes perPixelAlpha to the native window. It also runs when SetWindowLongPtrW changes either WS_EX_LAYERED or WS_EX_TRANSPARENT. Clearing WS_EX_LAYERED should invalidate any UpdateLayeredWindow contents so the window paints normally again.

When the compositor comes or goes, every top-level window has to be re-evaluated and posted WM_DWMCOMPOSITIONCHANGED. Setting the same state again posts nothing. The header comment should describe this contract. Tests should pin the visibility, perPixelAlpha and opacity of a layered window, a decoration and a plain window across each transition. They should also count the notifications, and check that setting the style switches alpha immediately.